The Query toolbar button (BitBtn_Query) is disabled when the main window opens, yet it still shows its purple caption, so it looks clickable when it isn't. Its purple text should appear only when it is enabled. While disabled, it should look greyed out like other disabled controls.

The button's palette sets ButtonText to purple (128, 0, 128), which probably applies to every color group, Disabled included. The current test reads palette().color(QPalette::ButtonText) with no group, so it only checks the current group and never notices the disabled state. Because the button starts disabled, users see a purple label on a button that does nothing. The fix should set the purple only for the Active group, and most likely Inactive too, so the window still looks right when unfocused. The Disabled group should keep the style's default text color. I should not clear the palette entry outright, because that would lose the purple when the button is enabled. Where the palette gets built still needs a look: a .ui file or code in the window setup.

The test should check both states. With the Active group it must still return purple. With the Disabled group it must return something other than purple. That locks in the enabled look and the greyed disabled look at startup.